Cursor lookups hand out raw SDL_Cursor pointers. That ties callers and tests to SDL and lets them treat "no cursor" as a plain null pointer. Cursor lookups should return a platform-level cursor handle type, so the application layer no longer depends on SDL types for cursors.

Today CursorSet::ForName returns an SDL_Cursor*. LApplicationBase::GetCursor and LApplication::GetCursor pass that pointer on, and the null-cursor names return nullptr. The test for this file stores the result in an SDL_Cursor* and uses ASSERT_NE against nullptr. Once ForName and GetCursor return Platform::CursorHandle, the test has to hold the value as a const CursorHandle. Emptiness becomes a boolean test, so ASSERT_TRUE(arrow) replaces the nullptr comparison. The test still compares handles with EXPECT_EQ and EXPECT_NE, which means the handle needs equality operators and a way to convert to bool.

The test should keep pinning the same behaviour. Names that map to the same system cursor, such as ARROW and HELP, return equal handles. An unknown name falls back to the arrow. IBEAM differs from the arrow, and looking it up again gives the same handle. In LApplication, the null cursors now return an empty handle, `{}`, and its test uses EXPECT_FALSE. While I'm touching these files I'm also moving the accessor names to the Get prefix, for example GetWorkArea.